On the plan frame, the detail grids behave differently from the other grid forms (Rb-27S, Rb-28S, Rb-50, Rb-27ZZ). Today a detail grid is a plain table view. Typing a character does not open the cell, and a record that sorts into place after posting leaves the cursor on the wrong row. The navigator on these sheets only edits, posts, cancels and refreshes. Ctrl+Del can leave an open list drawn over a row that is gone. Saving can lose a cell that is still open. Detail grids should behave the same way as grids on the other forms.

Today makeGrid builds a bare QTableView for detail grids and a TInpGrid only for the others. The shared grid behaviour, which covers starting an edit on any key, following the current record after rows are inserted or removed or the model resets, committing an open editor, and closing drop-downs, therefore never reaches the detail sections. I want every grid built as a TInpGrid so the detail tables get that behaviour too.

The navigator is the second problem. rewireBaseButtons walks DBNavigator1's tool buttons by index and hard-codes edit, post, cancel and refresh against the detail table of the current page. This duplicates logic that the base form probably already has for its navigator, and it has no insert or delete. The Rb-50 form is dropping its own hand-built navigator in the same move. So rather than extend the index switch, I'll give the base navigator a hook that answers which table it drives. That hook is NavigatorTable, and it returns the detail table of the sheet on the current page. Whether the base actually consults a virtual of that name still needs a check in the base form. NavigatorTable must tolerate m_pages being null, because the navigator may ask before buildUi has run. It returns null when the sheet has no detail.

Ctrl+Del currently cancels an edit and calls deleteRecord directly. It refuses when the table is empty, even if a freshly appended record is being edited. I'll allow the delete when the table is empty but editing, and close the grid's drop-downs first so no list stays painted over the row that is removed. Only if setCurrentRow succeeds will I hand the row to DeleteTableRow. I expect DeleteTableRow to do the cancel or delete and any confirmation for rows with amounts, but that is worth confirming. SaveSections must also call CommitGridEditors before posting, so a cell still being typed in ends up in the record.

A test should drive each form by keys: type into a new row and check the value lands in the record after it sorts before the stored row. It should check that Ctrl+Del on a row with amounts asks first, that the navigator inserts and deletes on the detail table, that a click closes an open list, and that saving with an open editor keeps the typed text.